Add a shared test fixture for a growing, non-pregnant replacement heifer. Today the fixtures cover a lactating cow and a cold heifer, but none exercises replacement-heifer growth. Growth and target-gain calculations need a consistent, known starting state that any test file can reuse.

The testing helpers build states from makeLactatingCow, and coldHeifer is one such variant. I want a heifer at 10 months and 250 kg, with mature weight 650, first calving at 24 months and a 12-month calving interval. It is not pregnant, gives no milk, and has UseTargetADG off with DesiredADG at 700. Intakes and energies are pre-set in Results: SBW 240, TargetADG 0.5, NEAvailGain 2, NEmSupply 9, NEgSupply 5.4, NEgToME 0.45 and DMIMaintTotal 4, with TotalDMI at 6. That leaves 2 Mcal of NEg for gain. I build on the lactating cow so every field not overridden already holds a sane value, then reset only what matters for a heifer.

On purpose I leave DMILactating at 7 and note that it is not deducted for a heifer. That lets a test pin down that heifer logic ignores lactation intake. Tests should check that gain is derived from NEAvailGain and that the target-ADG path stays unused while UseTargetADG is false. Whether the calculation code already handles all of this still needs a look.